The end-to-end tests that drive the demo under X each carry their own copy of the same plumbing. The main test and the replay test both define an xdotool runner, a screenshot grabber, a pixel-difference sum, the 4 px border and 24 px caption constants, and the arithmetic that maps a 750 × 945 panel coordinate to a screen pixel. One test already uses a shared header for this. The copies can drift apart, and a change to the window's frame or stretch would have to be made in several places. The tests should all use the one shared implementation and behave as they do now.

Right now the main end-to-end test defines its own runTool, screenshot and difference in an anonymous namespace, plus border = 4 and caption = 24. It keeps a QSize client member, which initTestCase fills by parsing WIDTH= and HEIGHT= out of getwindowgeometry --shell. The two onScreen overloads do the stretch to the 750 × 945 panel by hand. The replay test does the same thing with its own runTool, and it names the caption constant captionHeight. A third test already includes the shared XScreen.h, which offers runXdotool, screenshot, difference and a PanelOnScreen class with setOuterSize, at and a public client size. That test still parses the geometry inline before calling setOuterSize. So there are three parsers of the same xdotool output and two extra copies of the helpers.

I want every test to go through the header. I'll add two small helpers there. findWindow(name) wraps the search --sync --onlyvisible --name call and keeps only the first line. PanelOnScreen::measure(windowId) runs getwindowgeometry and feeds the parsed width and height to setOuterSize. With those in place, initTestCase in the main test becomes findWindow plus panel.measure. The existing size check still applies to panel.client, with both dimensions required to exceed 300. The live-session test and the replay test collapse the same way.

In the main test I'll replace the QSize client member with a PanelOnScreen member and keep onScreen as thin forwarders to panel.at. That way the dozens of call sites stay untouched. Some other code here refers to border and caption, so I'll keep the local constexpr names but bind them to PanelOnScreen::border and PanelOnScreen::caption. cursorShapesAfterCrossingTheBorder still rebuilds the outer height from panel.client, caption and twice the border. Every runTool call becomes runXdotool. That includes the ones in windowGeometry, pointerTo, dragBy and startProgram.

startProgram stays as its own search, because it adds --all and --pid. findWindow's plain name search doesn't cover that, and I don't want to widen the helper for one caller. windowGeometry also keeps its own field parser, since it needs X and Y too, not just the size.

I also need to check the rounding. The old code's point mapping used int(panelX * width / 750.0), which matches what PanelOnScreen::at appears to do. The old rectangle overload built a QRect from the two mapped corners, and panel.at(QRect) probably does the same, but I'll confirm that in the header. The replay test is different. It used integer division, panelX * width / 750, and it re-read the geometry on every onScreen call. I'll keep the per-call measure, because replay may resize the window. The switch to floating point with truncation could still move an edge by a pixel. That is acceptable for difference regions, but worth keeping in mind. The replay comment changes from "opening size" to "the window's stretch", which is what the code has actually done all along.

Headers need care. The main test drops the Qt includes the header now supplies. It still uses QProcess, QGuiApplication::primaryScreen and QImage, so I need to be sure XScreen.h pulls those in. Otherwise I'll keep the includes that are needed.

There is no new behaviour to test. The existing suites are the check: initTestCase must still find the window and measure a client larger than 300 in both directions. The drag, keys, wheel, demo-mode and fullscreen checks must still land on the same panel regions and pass.